The status poller looks up the control token on its own: its worker thread rebuilds the default token sources from the process environment and home directory, and its display check does the same. Tests therefore have to set or unset OSRS_CONTROL_TOKEN and HOME for the whole process, and those settings leak between tests. The poller should use the same token sources that the launcher was built with, on both the request path and the display path.

Today the StatusPoller constructor takes only the base URL and a parent. In poll(), the thread lambda calls default_token_sources() and passes the result to both api_get calls. In apply(), find_token() is called with no argument, so it probably uses the defaults too. Every token lookup therefore reads global process state. That is why the tests call qputenv("OSRS_CONTROL_TOKEN", …) and change HOME. I want the poller to take a TokenSources value in its constructor and keep it as sources_. poll() should copy it onto the stack and capture that copy by value in the thread lambda. Capturing `this` is not an option, because the thread has to work while only a QPointer guards the object, and the object may be gone by then. apply() runs on the UI thread and can read sources_ directly through find_token(sources_).

I also have to make sure a TokenSources whose env getter is empty does not crash find_token. Making a missing getter behave as if every variable is unset is the safest reading of that. Every place that constructs a StatusPoller needs the new argument. The launcher should probably pass along the token_sources from its environment, but that still needs a check. The tests should build their sources explicitly, from a token value and a temporary home. The in-flight test should then show that only one connection is made even though the token no longer comes from the environment. The gamesim test should show that the token file under home is read when no token value is set.